When the run directory belongs to the program's own account but other accounts may write in it (mode 777, say), the refusal tells the user to run 'install -d -o NAME -m 0700 RUN' as root. That command would keep whatever another account already put inside. The advice should instead say to remove what is in its place as root and then run the program again.

At present, when `distrust_run_directory` finds fault with the last component, the problem text picks `make_it` whenever the owner is trusted and `remove_it` otherwise. A directory we own with mode 777 therefore gets the install command. The intent behind that command was to hand over a directory that holds nothing foreign, and this one breaks that. Others may have created entries in it, such as a file named like our lock or a link, and re-running install over it would leave those in place. So I'll always use `remove_it` there, because a directory others may write in can hold their things no matter who owns it.

The branch where something is found in the run directory's place but cannot be opened has the same flaw: a trusted directory in the way still gets `make_it` even if others may write in it. That case should only offer the command when `!others_may_write(there)` and `holder_closed`. The life-cycle test's 777 row should now expect the remove wording, and its unused `remedy` string can go. Further rows should pin down a planted entry, a planted link under a writable var/run, and a writable var/run with nothing in it. The install end-to-end test should check that a root-owned 0777 run directory holding another account's entry is not given to the agent.